The about box is missing as a real window. "A propos" needs to show it without blocking the main window. Its web and mail links should work, and when the desktop cannot open a link, the user should be given the address to copy instead. A system-information button should start whatever tool is on the PATH. The box should close on OK and come back fresh the next time it is opened.

Today the header only declares AfficheAPropos, AideGlobale, VisiteWeb and ContactEmail, and Platform::openLink returns nothing. So a failed link goes unnoticed, and the menu entries have no about window behind them. I want the about box to be a Form like the profile window: built from a control table, created hidden on first use, and owned through a unique_ptr in Program. That way its load steps run once. OK destroys it, so the next showing rebuilds it. VisiteWeb and ContactEmail reuse the box's link handlers, creating the box hidden when it does not exist yet, rather than duplicating the addresses. OuvrirLien is shared. It takes an optional address to display, since a mailto link with a subject is not what the user should be shown to copy.

The platform needs to change too. openLink must return a bool, and findProgram and startProgram are needed for the system-information button. WindowSpec needs dialog and default/cancel buttons. ScriptedPlatform records links, programs started and help topics so tests can pin down a few things: the mail link keeps its spaces, a refused link produces a message with the address, the first program found is started without waiting, and OK closes the box.